The preview pane's card sizing reads an image's pixel width and height through two separate calls, and each call looks up the shared image facts again. The pane does this for every card, so it should get both dimensions in a single read. It should also stop passing unsigned pixel counts straight into int fields.

Today `width()` and `height()` each check `isImage()` and then call `KZPreviewFacts::shared().imageFacts(item())`. `KZFoundItemPreviewCntrl::itemSize` calls both for every image card, which doubles the lookup. That lookup probably takes a lock and a hash lookup. The two values could also come from different reads if the facts change in between. I'll add a `pixelSize()` that checks `isImage()` once, copies the `KZPreviewImageFacts` once, and returns a `QSize`. A non-image gets an empty `QSize`. Note that a default `QSize` is (-1,-1), not the 0 that `width()`/`height()` give, so the caller's treatment of negative pixel values needs checking. I could have cached the facts inside the item instead, but a combined accessor is smaller and needs no invalidation.

`QSize` holds ints while the facts are `quint32`. I'll clamp each value with `std::min<quint32>(…, INT_MAX)` before the cast, which needs `<algorithm>` and `<climits>`. The header gets the new declaration, and `itemSize` switches to `pixelSize()`. A test should check that image facts come through unchanged, that a value above `INT_MAX` clamps to `INT_MAX`, and what a non-image returns.